When a playlist is stopped and a new one is started immediately afterwards, the new run should cleanly take over from the run that is still ending. Both playlists must start and finish, every expected track must open, and no decoder may be used after it has been released. That hand-off currently needs to be made reliable and covered by a test.

Today, stopPlaying sets stopRun_ with a plain store of the larger of stopRun_ and startedRun_. The broadcast loop raises stopRun_ with its own compare-exchange loop. Two threads racing on that counter can lower it. A stop that lands just as a new start begins could then end the wrong run, or fail to end the old one. I will use one compare-exchange helper, raiseTo, for both places so that the counter only ever moves up. stopPlaying also waits the full trackWait for the decoder lock. The worker may hold that lock while showing a message box that needs this thread, so I will cap the wait at a short value and let the worker do the close through closeAfterTrack_.

The test starts a run on an endless track, waits for decoded blocks, stops, then starts again at index 1. It should pin down these points:
- both "Playlist done" lines appear;
- a then b are opened;
- "Starting playlist" is logged twice;
- there are zero uses of a decoder after release;
- the encoder eventually stops running.